The warp effect's per-frame update is too slow. For every pixel of every frame it steps the global warp factor once, so each pixel's factor has to wait on the one before it. On top of that, each pixel pays for an out-of-line pixel write. The effect should draw exactly the same frames, with the same factor left for the overlay blend, but at a lower cost per frame.

Today `WarpEffect::Update` walks x then y, copies a cached colour, scales r, g and b by `warpFactor`, and writes the pixel with `app->PutPixel`. After each pixel it sets `warpFactor = Advance(warpFactor)`. That makes one serial chain of `kPixels` steps through a global inside the hot loop, mixed in with the drawing. I want to take the factor sequence out of the loop. A table member, built for `kPixels` entries in the constructor, will give me the whole frame's factors in drawing order from the current `warpFactor` in one call. The loop then only reads `*factor++`. Afterwards `warpFactor` becomes `Advance(factor[-1])`, which is one step past the last pixel's factor, the same value the old loop left behind. So the blend with `image` still sees the same alpha.

I am not replacing `Advance` with a closed-form formula. That would drift in float rounding, and the frames would no longer match. The sequence has to come from repeated `Advance` steps exactly as before. `factor[-1]` relies on at least one pixel being drawn, which holds since `kPixels` covers the whole screen. Separately, `GetPixel` and `PutPixel` move inline into the App header, which now needs `<cstring>`. The throw moves to a `[[noreturn]] UnknownBitDepth` helper so the inline body stays small. A test should check that the pixels and the final `warpFactor` match the old per-pixel stepping over several frames, including the first one.